Reading or writing settings one value at a time is the only option today. Every read or write opens the settings store again, and every write that changes something syncs the whole file to disk. Code that loads or saves many values together, such as a settings dialog or startup, pays that cost for each key. I want a way to read and write a batch of settings against one open store that is written out once at the end. The existing per-value functions must keep working and behave as they do now.

Right now each readSetting*/writeSetting* pair goes through two anonymous-namespace helpers. readRaw builds a fresh QSettings for the company and program folders and returns an empty QVariant if the status is not NoError. writeRaw builds its own QSettings and turns fallbacks off so it only looks at the user's file. It skips the write when the stored value is already a QString equal to the new value's text. Otherwise it calls setValue and then an explicit sync. So a caller touching twenty keys opens the store twenty times and can sync up to twenty times. The per-value convenience is fine, but there is nothing that can be held open across several calls.

My plan is to move the typed logic onto a small class that owns one QSettings for its lifetime. It will live in a new header, and I'll include it here. The readInteger/readFloat/readString/readBool/readDate bodies and their write counterparts stay as they are. They just call member readRaw/writeRaw against the held store. A caller can then create one store, do many reads and writes, and either call sync() or let destruction flush it. I'll keep the old free functions as one-liners that build a temporary store. That keeps the per-value behavior and avoids duplicating the parsing rules. The alternative of giving the free functions an optional QSettings parameter would expose Qt types to every caller and scatter the open/close logic, so owning the store in a class is cleaner.

Holding the store open changes two details in writeRaw. First, the old code could leave fallbacks disabled because its QSettings was thrown away right after. With a long-lived store, I must re-enable fallbacks immediately after the comparison read. Otherwise later reads through the same object would stop seeing system-wide defaults. Second, the explicit sync after each setValue defeats batching, so I'll drop it. That leaves flushing to QSettings, which writes out pending changes when the object is destroyed. For the free functions this means the temporary is destroyed at the end of the statement, so each write still reaches disk before the function returns. I'll note that in a comment.

Status checks go into an ok() helper used by both readRaw and writeRaw. One thing to keep in mind is that status can change after a sync on a shared object. If a store goes into an error state partway through a batch, later reads fall back to defaults rather than returning stale data. I think that is acceptable, but it is worth a look. The header should forward-declare QSettings and hold it in a unique_ptr. That means the destructor has to be defined out of line here, where QSettings is complete, so I'll default it in this file.

Beyond the new header, Settings.h probably keeps its free-function declarations unchanged, so existing callers need no edits. Places that currently save many values in a row are good candidates to switch to the batch form, but that can follow separately. I also need to check that the new source is already picked up by the build, since it is only a header plus code in this file.

Tests should pin down a few things. A batch of writes through one store is visible to a fresh store after the first is destroyed or synced. Writing a value whose text already matches the user's file still leaves the value correct. After a write through a store, a read through the same store still sees a key that exists only in the system-wide defaults, which checks that fallbacks are restored. The free functions keep their existing parsing, including bool text handling, finite-float checks and ISO dates.